When a sound cannot be checked, the messages read oddly. With standard input they quote "-" as if it were a file name. A folder given in place of a file gets a vague library reason instead of being reported as a folder. A mono file asked for channel 2 says "n'a que 1 canal". Other refusals also start straight with the quoted path.

Messages should name standard input as "l'entrée standard" and say plainly when a folder was given. They should use natural French throughout ("Le son de … est tronqué", "n'a qu'un canal"), so that a user can tell at once what went wrong with which input.

Right now every refusal in the sndfile reader builds its text from `tonegen::QuotePath(shown)`. For standard input the caller passes "-" as `shownPath`, so the user sees a quoted dash where they expect to read "standard input". The sentences are also uneven. Some begin with the path itself ("… est tronqué", "… n'annonce aucun échantillon lisible"). Another goes through `LibraryFailure` with a verb phrase like "Lecture interrompue de". The channel message appends " canal" or " canaux" after "n'a que N", which gives "n'a que 1 canal".

The clean fix is to stop carrying a path into `OpenDescriptor` and `SndfileSource`. Instead I carry the name already in the form messages use: `QuotePath(path)` for a real file, and "l'entrée standard" for descriptor 0. I considered keeping the path and special-casing "-" inside `OpenDescriptor`. But that bakes a caller's convention into the reader, and a real file named "-" would be misreported. So `OpenStandardInput` loses its `shownPath` parameter entirely. The header comment and the caller in the check code, which passes only `request.channel`, change with it. Any other caller of `OpenStandardInput` will need the same edit, so I should search for them.

With a name instead of a path, every sentence can read "Le son de <name> …" or "… du son de <name> …", which works for both forms. I replace `LibraryFailure` with a small `Refusal` that just wraps a finished sentence in `FailureKind::File`. Each site then spells out its own wording, and the interrupted-read message becomes "Lecture interrompue du son de". The three post-open checks (truncation, no samples, missing channel) each called `sf_close` before returning. I collect the first applicable refusal in an optional and close once, which keeps their order and priority the same. The channel wording picks "n'a qu'un canal" when `info.channels == 1` and "n'a que N canaux" otherwise.

Folders are a separate problem on the non-Windows side. `open` on a directory for reading succeeds, so we reach `sf_open_fd`. It then fails, and the reason the library gives does not say "this is a directory". I add an `fstat` right after the open succeeds. On `S_ISDIR` I close the descriptor and return `MakeFileFailure("lire", path, EISDIR)`, so the wording matches our other file errors. This needs `<sys/stat.h>` in the `#else` include block. If `fstat` itself fails, I fall through to the existing path rather than inventing an error. I leave the Windows branch alone, since it has no equivalent check here.

Edge cases: standard input is never closed by us (`closeIt` is false), and that stays true; `sf_open_fd` gets `SF_FALSE` for it. Truncation still wins over the other checks because it is tested first. A file with zero channels hits the "aucun échantillon" message before the channel comparison could run.

Tests should pin the exact texts. A truncated stream on standard input should produce "Le son de l'entrée standard est tronqué : …". Asking for channel 2 of a mono file should give "… n'a qu'un canal : pas de canal 2.". Asking for channel 3 of a stereo file should give "… n'a que 2 canaux : pas de canal 3.". Passing a directory should give the same message `MakeFileFailure` produces for "lire" with `EISDIR`, not a library reason. A regular file's messages should still carry the quoted path.